Several screens copy the same small logic. One piece reads the id of a dataset's current row, giving 0 when the dataset is closed, has no current row or is empty. Another refills the status combo box on a language change while keeping the user's choice. These copies can drift apart, and a fix made in one screen can be missed in the others. Each screen should keep behaving exactly as it does now.

Today `GiftSearchScreen::currentDocument` and `currentLine`, and `TFrmSuggestionSearch::currentSuggestion`, each repeat the same guard. If the dataset is open, `currentRow() >= 0` and `rowCount() > 0`, they return the named field as an int. Otherwise they return 0. Only the dataset and the column (`ACQ_ID`, `ACQ_LIGNE_ID`, `SUG_ID`) differ. I'll move that guard into one shared `currentKey(Dataset *, const char *field)`, so each accessor becomes a single call. Taking a `const char *` matches the `button`/`field` lookups already in this file. The helper has to keep the exact same guard and the 0 fallback, because callers probably treat 0 as "nothing selected".

`updateLanguage` remembers the current index, clears the combo, adds `acq::statusLabel(s)` for every status from 0 through `AcqStatus::Validated`, and restores the index with `qMax(0, kept)`. I'll give that a `fillStatusList(QComboBox *)` helper, since other screens with a status filter probably need the same thing. The helper must keep the selection, including the fallback to 0 when nothing was selected, or a language switch would reset the filter. Both helpers need a header that every screen using them can include.

The same cleanup also applies to the outgoing-line operations in the gift data layer. Tests should check that the accessors return 0 for a closed dataset, an empty one and a row before the first, and the right id otherwise. They should also check that a language change keeps the chosen status.